The single-line Edit control shows nothing while an input method is composing. Someone typing Chinese, Japanese or Korean through the system input method sees no text and no moving caret until a character is committed. The candidate list also opens wherever the input method guesses, not beside the caret. The edit should draw the text being composed in place of the selection, underlined and with the input method's own cursor. That text must stay out of the real text and the undo history until it is committed. The input method should also learn where the caret is so its candidate list sits next to it.

Today Edit paints only what m_buffer holds. OnPaint takes the cached Offsets(), highlights the selection when the edit has focus, draws m_buffer.Text(), and places the caret at offsets[m_buffer.Caret()]. Committed characters reach it as WM_CHAR. Nothing in the window carries the in-progress composition, so a user composing a word sees an empty edit until the commit. The input method also has no idea where the caret sits on screen.

The composition reaches the window through the other layers. SDL's editing events go to the InputRouter, which sends WM_IME_COMPOSITION carrying a pointer to a CompositionText. That pointer is valid only during the call, so Edit must copy the text at once. I override OnMessage, intercept only WM_IME_COMPOSITION, and pass everything else to Control::OnMessage. OnComposition stores the text in m_composition and clamps the cursor to its length, because I would rather not trust the sender's bound. A read-only edit ignores composition entirely, since it would refuse the commit anyway. An empty composition arriving when none is stored changes nothing, so I return early there and avoid a needless repaint.

I could push the composition into m_buffer and pull it out again. That would tangle with undo snapshots, EN_CHANGE notifications, the length limit and ES_NUMBER filtering. Instead I keep it beside the buffer and derive a shown view from both. ShownText splices the composition between SelectionStart and SelectionEnd. ShownCaret is SelectionStart plus the composition cursor. ShownOffsets measures that spliced string on a scratch 1×1 bitmap's DeviceContext. When there is no composition, each of these falls back to the buffer and the cached Offsets(), so the common path measures nothing anew. Paint switches to the shown versions. With a composition it draws a one-pixel underline along the bottom of the line under the composed span in the text color, instead of the selection highlight. The DrawText width also comes from the shown offsets, so a composition that makes the line longer is not clipped. One limit remains: ScrollToCaret still works from the buffer's caret, so a long composition near the edge can run out of view. That is worth a look later.

For the candidate list I add PlaceInputMethod. It does nothing without focus. Otherwise it computes the same line top and height that paint uses and passes a one-pixel-wide caret rectangle to SetTextInputArea. Paint measures the line height from the live dc, while PlaceInputMethod needs it with no dc at hand, so LineHeight measures "Ag" on a scratch bitmap the same way. It has to run whenever the caret can move or gain focus: on text change, selection change, composition update and set-focus.

Losing focus matters. The input method drops its composition when focus leaves, so OnKillFocus clears m_composition. Otherwise the next repaint would show stale underlined text. A commit arrives as ordinary WM_CHAR, and I expect the input method to also send an empty composition, which clears the stored text through the normal path.

Tests should drive compositions through Screen().Input().Composition and compare pixels. The composed text must appear underlined where the selection was, with the caret at the given cursor. Text() and the undo history must stay unchanged until a commit. A read-only edit must show nothing. Losing focus must clear the composition, and an empty composition must restore the plain picture. The header documentation and the Composition() accessor go along with this.